The record survey switches every slot on, reads the DUT and flash IDs, then switches off, but it ignores whether the power control succeeded. If the switch-on fails, it reads IDs from unpowered slots as if they meant something. If the switch-off fails, the report says nothing, although the bench may stay powered. Both failures should show up in the survey text.

Today run_record_survey calls power_all_slots(false), then power_all_slots(true), then read_dut_id, then power_all_slots(false), and drops every power result. That was forced while power_all_slots returned void. It now returns the bool from powercntl_bench, so I can act on it. If the switch-on fails, I skip read_dut_id, leave surveyed false, and set failure to say the slots could not be switched on, with get_power_failure()'s reason. That way nothing is reported from unpowered slots. The first switch-off keeps its result ignored, as survey_slots does, because a successful switch-on sets every rail anyway.

The final switch-off is a separate problem. The survey may already be complete, so its failure should not replace failure. I keep it in off_failure and add one indented line after the slot text using still_powered_warning(nullptr, nullptr, "the survey", off_failure). Passing nullptr for both arguments names all four slots without texts or voltages. A test should cover three cases: a switch-on failure gives the failure text and no IDs are read, a switch-off failure after a good read keeps the slot lines and adds the warning, and a clean run adds no warning.